When the speech system takes over an engine that passed its trial, it forwards that engine's reports but not its notices about which engines are installed. After the takeover, those notices never reach our listeners, so the list of installed engines can go stale. An engine that is taken over should be heard exactly like one that is opened directly, and one that has been released should be ignored.

Right now, open() sets two handlers on the new engine, Reported and EnginesInstalled. Each one passes the call on only while that engine is still m_engine. takeOverFromTrial() moves the trial's engine into m_engine, but it sets only Reported. The engine's EnginesInstalled is left with whatever handler it had before, probably one tied to the trial object that is about to be deleted, or no handler at all. Either way, enginesInstalled() never fires for a taken-over engine. The cause is plain duplication: the two places that wire up the engine have drifted apart.

Rather than copy the missing handler into takeOverFromTrial(), I'll put the wiring in one private helper, listenTo(SpeechEngine&), and call it from both places. That way any future callback is added once. The helper keeps the same guard that compares the captured engine pointer with m_engine.get(), so a released engine that is still finishing its work stays silent. The header needs the new declaration. A test should take over from a trial, then have the engine emit EnginesInstalled and check that enginesInstalled() fires. It should also check that a released engine's callbacks are dropped.